ProcessRunner, CancelToken and JournalLogSink have moved out of the platform namespace into base, so test helpers and engine headers that still spell platform::ProcessRunner no longer match. Every reference needs to use the new namespace so the build and the tests work again.

This test helper starts a private sound server. It builds a platform::ProcessRunner::Environment with HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS set to "disabled:", and PATH. It keeps that environment in a member, hands it out through environment(), and runs the server through BackgroundChild. The process-running types now live under base, so the platform:: spelling is stale. BackgroundChild's constructor is also moving to take base::ProcessRunner::Environment. If this class kept the old name, the handoff between the two would no longer agree.

The fix is purely a rename: the member type, the accessor's return type and the local environment all become base::ProcessRunner::Environment. Nothing else here changes. I could add a namespace alias to keep platform:: compiling, but that would hide the move instead of finishing it. Other users also need the same rename: the capture and system-event fixtures, the dbusmock and portal helpers, the frame tool header with CancelToken and the install and single-instance tests with JournalLogSink. A clean build plus the existing tests passing unchanged is the check. Any include that still points at the old platform header probably needs a look too.